Converting text to and from GBK is slow on large files. Every call hands the whole string to the system converter, even when it is plain ASCII, as most account numbers, codes and amounts are. Record files with thousands of lines pay this cost once per field or line. Conversion should be much cheaper in both directions. The bytes produced, the characters decoded, and which character is reported as not encodable must stay exactly as the system converter gives them today, whether a character stands alone or sits in a longer text.

Today ToAnsi passes the UTF-16 buffer of the whole text to Convert and returns whatever comes back. On failure it turns the failing byte offset into a character, two bytes to each UTF-16 unit. FromAnsi always calls Decode. So a converter round trip happens for every string, including strings that are pure ASCII, where GBK and ASCII agree byte for byte. The callers are probably the record reading and writing paths, which convert many short strings, and that is where the cost adds up.

The first step is an ASCII shortcut in both directions. If the QString is all ASCII, toLatin1 gives the GBK bytes. If the byte array is all ASCII, fromLatin1 gives the text. Anything with a byte above 0x7F still goes to Decode, so malformed input is still rejected. An empty string is ASCII and yields an empty result, just as before.

For non-ASCII text I want to avoid the converter without embedding a GBK table of my own, which could drift from what the system's iconv does. GBK has no shift state, so each UTF-16 unit's bytes are independent of its neighbours. That lets me ask the converter about a unit the first time it appears and remember the answer. I keep this in a thread_local vector of 0x10000 uint16_t entries, one per unit, which avoids locking. Learning lazily avoids 65536 conversions at startup. Each entry holds a single byte below 0x100, or lead << 8 | trail for a two-byte code. Two sentinels sit alongside those values: 0xFFFF means "not encodable" and 0xFFFE means "hand the whole text to the converter". Neither can clash with a real code, because GBK never uses 0xFF as a lead byte. Zero means "not yet learned", which is why a single-byte answer of 0 is not cached as a code.

Some units must not be judged alone. Surrogates only make sense in pairs, and U+FEFF might be taken as a byte-order mark. For these, and for any answer that does not fit the expected shape (a single zero byte, a lead below 0x81 or equal to 0xFF, or more than two bytes), the entry says to send the whole text through the old path. That path, now behind a small helper, still computes badChar from failAt. When a unit is cached as not encodable, badChar is simply that unit, text.mid(i, 1). This matches what the converter would report, since it stops at the first bad unit and everything before it has already been accepted. The output buffer is sized at two bytes per unit, which is enough because no cached code is longer than that. It is truncated before it is returned.

Units below 0x80 are written directly even inside non-ASCII text. That relies on GBK mapping ASCII to itself, and a test should check it rather than assume it.

The tests should compare against iconv directly. For every BMP unit except surrogates and U+FEFF, ToAnsi and IsAnsiEncodable on the unit alone must match a reference iconv_open("GBK", "UTF-16LE") conversion. All the encodable units joined into one text must also match. Each ASCII character must give the same bytes alone as beside a Chinese character, and must decode back to itself. Latin-1 characters above ASCII must agree alone and beside one. U+FEFF and a lone surrogate must still fail through the converter with the right badChar. A byte above ASCII must still be refused by FromAnsi.